The options dialog has no way to choose how the web policy applies. The lists can only block the URLs that match them. A user cannot switch to allowing only the matching URLs, and cannot say which ports a browser may open a tunnel (CONNECT) to. I want a "Web policy" page in Options with two settings: a choice between blocking matching URLs (the default) and allowing only matching ones, and a list of tunnel ports (default 443). Both should be stored, applied to the lists when the window starts, and checked when the user presses OK, just as the other ports are checked.

The options tests today cover the first-start defaults, which are the local port, the outer proxy port and address, and autostart. They cover the dialog's layout with exactly two tabs, "General" and "Proxy port", and a fixed list of label texts. They also cover the rule that each port field takes a whole number from 1 to 65535. None of this covers a web policy mode or tunnel ports. The dialog is gaining a third tab with a combo box, cbWebPolicy, and a line edit, edTunnelPorts. The stored options are gaining TunnelPorts and AllowOnlyMatching. So these tests have to grow with them: the tab count moves from 2 to 3, and the file needs the QComboBox include.

The defaults come first. On first start TunnelPorts should read "443" and AllowOnlyMatching should be false. Once the window is shown, the dialog should show "443" and combo index 0. The lists' rules should hold PolicyMode::BlockMatching with tunnel ports of just 443. Checking form->Lists()->Rules() matters because the options only count if they reach the policy, not just the dialog.

For storage I write the mode as a word, "allow" or "block", not as 0 or 1. That keeps the settings readable by hand. The reader compares against "allow" without regard to case, so anything else, including "", "1" or "Allow only", means block. That way a garbled value falls back to the default mode and never to the stricter one by accident. The test stores a few such values and checks that each reads as block, and that "ALLOW" reads as allow. It also writes options and checks the raw stored words through StoredOption, which the fixture probably already provides along with StoreOption.

Tunnel ports are handled in two places, and the two behave differently on purpose. In the dialog, OK should refuse the first element that is not a port. It shows the same message the port fields already use, "'x' is not a valid port number. Enter a whole number from 1 to 65535.", switches to tab index 2 and leaves the typed text alone. When reading stored settings, a hand-edited value should not stop the program from starting. So PolicyRulesOf keeps the elements that are ports and drops the rest: "563 x 70000,, 443" gives 563 then 443. An empty list is allowed in both places and means no ports at all.

The edge cases for the dialog follow from splitting on commas, spaces and tabs. " 443,563  8443 " is accepted and written back as "443, 563, 8443". "443, 443" collapses to "443". "" stays empty. "443, 0" refuses "0". "443;563" is one element and is refused whole. "https" is refused. "70000, x" refuses "70000", the first bad element, not "x". The test runs these as a table with the same show, click and hide pattern as the existing port test, and it collects message boxes with WhileBoxes.

Finally, the layout test should pin the new tab's title "Web policy". It should check that the combo box and the edit both live on that page, and check the item texts "Block matching URLs (default)" and "Allow only matching URLs". It should also add "Web policy options", "Web policy" and "Tunnel ports" to the expected labels, so the label check covers the new texts too. The engine's bypass tests are being extended elsewhere for the 403 outcome on tunnels, so this file stays about the options themselves.